Pattern imports do not yet follow the session they were asked in. Today a pattern file dropped on a slot goes into whatever project is current when the copy runs, and device mode decides how it is handled. If the user switches project, or the device changes its project or disconnects partway through, the pattern can land in the wrong project or overwrite the new session's slot. A local import should finish in the project where it was started. A device import should stop and report that its session ended, leaving the new session untouched.

Right now ImportPatternFileToSlot builds its folder from CurrentProjectNumber at the moment it runs. It uses IsDeviceMode to choose between the format‑0 check and local naming. UniqueLocalName reads the global PatternNameListSnapshot, and DeletePatternFile(index) removes whatever the current project holds in that slot. RemoteImportPattern and RemoteImportPatterns take no session either. So nothing ties the work to the project it was asked in, unlike RemoteImportSample, which already takes a JobSession. The cause is that state gets read late: the copy can take a while, and the project or device link can change during it.

I'll pass a JobSession into all three functions and use only that from then on. The folder comes from session.projectFolder(). session.remote replaces the device-mode test. The local name list comes from PatternNamesOfProject(session.project), passed into UniqueLocalName, and the old file is deleted by name within that project. I'm not re-checking the session for a local import. The header says a local import finishes in its own project whatever gets chosen meanwhile. Aborting would throw away work the user asked for.

A device import has more cases. It checks session.isCurrent() before starting, after the temporary copy, and when a copy or rename fails, so a failure caused by the session going away reports kJobSessionEnded rather than -1. If the session ended mid-copy, the temporary file is removed and the slot keeps what it had. For the multi-file import, files already in place stay when the session ends. Where the device still answers, the copy may need removing again, and I still need to check how far the code does that. Callers of the three functions need updating to pass the session. Tests should cover a local import that finishes in its own project's PTN folder and pattern.xml after a switch, and a device import that ends with "Cancelled." and changes nothing in the new session.